Both the velocity mode page and the profile position page check, before starting a motion, that the drive answers and is in operation enabled. Each page has its own copy of the same check and log message, so the copies can drift apart. Both pages should run one shared check and behave the same as today.

In StartBtnVelClick, after beginRun, the page calls readState, returns silently if the read failed (the failure is already logged), and otherwise logs "You have to Power on the device before starting the profile" and returns unless the state is OperationEnabled. PPModePage::dogridClick has the same block word for word. The rule is really about the drive, not about either page, so I am moving it into DriveControl as a readyToStart method that returns false in both refusal cases. Each page then returns on false. I am not adding a helper in a shared page base, because the pages already depend on control_ for every drive call.

Behaviour must not change. A failed read logs only the read failure, and a wrong state logs exactly that one message. In both cases nothing is written before the field checks. A test should pin down three cases: an unanswered statusword read, a state other than operation enabled, and operation enabled with the start going ahead.